When the printer client downloads a job envelope, it reads the server's response body to the very end. A server that declares a small envelope but keeps sending bytes after it, possibly without end, makes the client take in far more than the envelope needs. The download should stop as soon as the envelope's declared end has arrived, whatever piece sizes the data comes in. Bodies that are not envelopes, or that declare negative sizes, should still be kept whole for the error report.

Today the envelope code only works on a complete body. EnvelopeSignature tells single from group from invalid, and LocateEnvelopeJobs checks counts and offsets. Nothing can say, from a partial head, where the envelope stops. The HTTP client is gaining a hook that asks the caller for a body end, so I need a function that answers from whatever bytes have arrived so far. Running LocateEnvelopeJobs repeatedly is the wrong tool, because it expects the whole envelope and reports errors rather than sizes.

My plan is to walk only the header. While the head is too short to decide, I return the size it must reach next: 4 bytes for the "cpj" prefix plus the kind byte, then the single header size, or the offset where a group's ends begin. Each of these is always larger than what the head holds, so the caller fetches more and asks again. A single job ends at 12 + M. For a group I need the whole ends table, 9 + 4N bytes, and take the last end. Ends that decrease are still cut at the last one, because LocateEnvelopeJobs refuses them later. I compute 4·N and the sums in uint64_t so that a large count cannot overflow. I raise the result to EnvelopeMinimumSize so that an empty group, or a tiny last end, still yields at least 12 bytes.

Anything that is not "cpj" followed by a known kind byte, or that has a negative count or end, returns NoEnvelopeEnd, so the whole body is kept for the report. The test should feed bodies in pieces of 1, 7 and a large size. It should cover singles, groups, empty and zero-end groups, a body shorter than it declares, malformed headers and non-envelopes, and a group header of several thousand ends.